Tracera has no help of its own. If its command line is not CONFIGURATION<CODE>DRAWING, it prints a terse one-line "Usage:" hint on standard error and exits as not compared. Asking for --help or --version falls into that same path. Users should be able to run "Tracera --help" and get a full description: the command line's form, the report codes, where file 1 is found, what gets written and deleted, and each exit status. A malformed line should give the same kind of usage error as the other tools.

Today compare() calls splitCommandLine(program.commandLine()). When that returns nothing, it writes a hardcoded "Usage: Tracera CONFIGURATION<L>DRAWING ..." line with fputs and returns kExitNotCompared. Nothing looks at what the words actually were, so a request for help is treated as a bad command line. Juxta has the same shape, and it is being moved to an orvane::arguments::Syntax together with WindowlessProgram::answerOtherwise. That method parses argc/argv against a syntax, answers help or version, and otherwise reports "expected" plus the usage line through usageError. Tracera should use the same mechanism rather than keep its own text.

I'll add commandLineSyntax() to the anonymous namespace. It gives the program name, a one-line purpose and the usage line "Tracera CONFIGURATION<CODE>DRAWING". The about text explains that the command line is joined without quoting, what the L and S codes mean, and that the drawing path is only logged. It also says how synchronisationFolder picks TEMP or the stored GRAVEN FILES/LOCATION folder, which outputs are written, and that the sync database is deleted. The exit statuses kExitCompared, kExitIncomplete and kExitNotCompared each get a description. The failure branch then becomes a single return of program.answerOtherwise(commandLineSyntax()).

I'm keeping splitCommandLine as the first check so that a valid compare line never goes through option parsing. An odd path that starts with "--" but contains "<" still compares. A test should assert that a line without "<" exits with kExitNotCompared and that stderr starts with "Tracera: expected Tracera CONFIGURATION<CODE>DRAWING" and then the "Try \"Tracera --help\"." line, as the Juxta test now does. It should also check that --help gives the described text. Any existing Tracera test that matches "Usage: Tracera" needs updating.